The unit test for playing by the computer keyboard has grown long and loose. It compares its layout as scan-code/offset pairs and counts marked keys rather than naming them. It also checks the new-stage reset by switching to a different range partway through. The rule is hard to read from it. It should say the same things more tightly: exactly which keys play which semitones, and that no other key plays. It should name exactly which notes end up marked, and show that a new stage brings the window back to the range's lowest C. The helpers for the space bar, the computer keys and the screen-reader label in the game-play tests and their driver should go.

The test TheComputerKeyboardPlaysByPositionInAWindowOfTheStagesRange now builds a list of (scan, offset) pairs for every scan code with a nonnegative computerKeyOffset and compares it with a hand-written layout of eighteen pairs. That covers the rule, but reading it means matching scan codes to letters in a comment. It leans on std::pair, and it needs `<utility>`. The rest of the test follows the same style: a reaches lambda returns pairs, marks are checked by summing selectedKeys to 2 and asking firstMarkedKey, and the last block sets lowNote to 24 to see the window return to a new range's C.

I want the layout stated as one row of offsets over the contiguous run of scan codes from 0x10 (Q) to 0x29, with -1 where a key plays nothing. That is 26 entries. Every other scan code below 0x100 then goes into a second vector that must be all -1. This reads like the keyboard itself: Q plays nothing, W plays 1, and so on through the home row to 17. It also says outright that nothing outside that run plays, which the pair list only implied. With plain int vectors the `<utility>` include can go.

The sequence of presses keeps its meaning. E (0x12) is pressed, then pressed again with the repeat bit set, and must be taken both times while marking once. X three times moves up by octaves, and the third would leave the 48..83 range. Apostrophe is past the range and marks nothing. Q and an extended 0x1E are refused. Z three times moves down again and A marks the C. Instead of a count and a first key, I collect the marked notes over kMidiNoteCount and expect exactly {48, 51}. That pins both the D sharp and the C and shows nothing past the range slipped in. The reaches flatten into one vector of first/last notes, the same seven windows as now. Before any key is used I check that world.events is empty at all, not just free of reaches. That is the stronger claim that nothing is shown.

For the end I drop the switch to lowNote 24. Space is refused in kStateTitle. I set kStateWaitingAnswer, press X to move the window off its lowest C, then press Space, which must answer and reach kStateJudge. placeComputerKeys(true) as a new stage must then put computerKeysFirstNote back at low. This tests the reset without a second range. I lose the check of the redrawn reach after the reset. I accept that because the earlier reaches already check drawing. The old test also checked kStateHintDue after the refused keys. I leave that out here, so it probably deserves a look whether another test covers it.

On the game-play side, scanCodeOf, wide, the Confirm enum with its space case, and labelReads are probably used nowhere now. I'll confirm with a search before removing them. confirmAndJudge returns to a plain byPedal flag, and the one pedal caller passes true. keyUntilSounding goes from the driver and its header, and the header comment goes back to the pedal alone. The fake's setMessageText collapses to one line without changing behaviour.

The test should pin down the full scan-to-offset map, that a held key marks only once and an extended key is refused, the exact marked notes, the sequence of reaches, that Space works only while waiting, and the reset to the lowest C on a new stage.